At every window size the app allows, the last entries of the home drawer sit below the window's bottom edge. Those are the "بستن برنامه" (close app) entry and the version line. A desktop user has to reach them with the mouse wheel over the drawer's list, and that has to work whatever lies on the window's overlay beside the drawer. Nothing today checks this. We want a guarantee, across the supported window sizes, that wheeling over the open drawer brings both entries fully into view. That way a regression in scrolling or overlay stacking gets caught before users hit it.

The frame-view tests already open popups, find QML items by object name and compare scene rectangles through sceneRect. CloseConfirmation is a parameterised fixture over QSize, and it names its instances with an inline lambda that turns the size into "WxH". Nothing in the suite checks that the home drawer's list can be scrolled by wheel. The drawer is taller than the window, so its bottom entries are only reachable by scrolling. If something on the overlay catches wheel events, or the list stops flicking, the close entry becomes unreachable with a mouse and no test would notice.

I want a new parameterised fixture, DrawerWheel, built the same way as CloseConfirmation. It runs over the four corner sizes: 450 and 500 wide, 650 and 700 tall. A second suite will need the same naming, so I'll lift the lambda into a free function, sizeName, and pass it to both INSTANTIATE_TEST_SUITE_P calls rather than copying it. CloseConfirmation keeps its own two sizes.

The test resizes the window, opens "homeDrawer" and looks up "drawerList", "closeEntry" and "drawerVersionLine". It asserts that all three exist before going on. An item counts as "shown" only when its scene rect lies entirely inside the list's rect clipped to the window. Checking against the window alone would pass for an item hidden behind the list's clip, and checking against the list alone would pass for an item below the window's edge.

For input I considered QTest's mouse helpers, but they have no wheel function. So I'll build QWheelEvent directly at the list's centre, with an angle delta of -120 per notch, and send it to the window. That route goes through the scene's normal delivery, which is exactly where an overlay item could intercept the event. Flickable derives wheel velocity from event timestamps. Events with identical or zero timestamps can produce odd or no motion, so I stamp each event from a QElapsedTimer. After each notch I spin until the list's "moving" property turns false, so the next event lands on a settled list and the geometry I read is final. The loop stops as soon as both entries are shown, with a ceiling of 40 notches so a broken build fails instead of hanging. The assertion on the spin also bounds each wait.

Edge cases: at the tallest size the entries might already be visible, and the loop condition handles that with zero notches. If the overlay swallows wheel events the list never moves, and after 40 notches the expectations fail with messages naming which entry was out of reach. The close-entry message quotes its Persian label so it is recognisable.

I also take a snapshot per size, named from the size, so the final scrolled state can be inspected visually. The test pins down two things: both the close entry and the version line end up fully inside the visible list area at every size, and this is reached through real wheel input delivered to the window rather than by setting contentY. Whether the QML side needs changes to pass is something I still need to check by running it at each size.